When the desktop program opens or imports a project file that has a fatal error, the whole application quits. The error might be a file that cannot be opened, an undefined material or layer, planes listed before their plane layers, or a wrong item count in the materials or sources. Any other open work is lost. The error message should still appear, but the window should stay open. After a failed open, the user should be left with an empty, untitled project. After a failed import, whatever was read before the error should stay in the room.

Right now `LoadRoom` calls the twelve `TRoom` readers in a row, from `PathSetup` through `ReadColorLayers`. `OnImportClicked` does the same with a subset of eight readers. When a reader hits a fatal error, it shows its message and ends the process. The old `FatalExit` ran `LiberaMemoria` when its flag was set and then called `exit(1)`, so the frame had no chance to recover. The room side is changing: those errors now come out as `TLoadError` after the message has been shown through `ErrorMessage`. The failing reader adds nothing, and what earlier readers read stays. The frame now has to catch that exception.

I catch once around each sequence of readers, as the header comment advises, rather than wrapping each call. Every reader after the failing one is skipped. When opening, I don't try to keep a half-read room. A project missing its planes or sources is not something the user asked for. So in the handler I delete `sala`, create a fresh `TRoom`, and hand it to `MyGLCanvas`. Then I clear the plots, refresh the tables, set `ProjectStatus` to 0, adjust the title, and return before `GetExternalPlanes` and `CalculateVolumeGeometry` run on it. I'm not sure whether the title still names the failed file, so I need to check how `AdjustTitle` reads the project name on a new room. When importing, the room already holds the user's project, and earlier sections of the import are consistent, so the catch does nothing. The code after it still runs: `GetExternalPlanes`, `RefreshTables`, and setting the room on the canvas. Results were already cleared before the readers ran, so nothing stale remains.

I need to check for other callers of these readers, such as the console program or `LoadWholeProject`. They probably need their own catch, or they need to keep ending the process themselves with exit code 1.

Tests live on the room side. They should check that each fatal case throws `TLoadError` with its message, that the failing reader leaves the counts unchanged, and that a folder given as the project path is refused with a "not a project file" message.